In the staging directory validator, the loop that walks up to the nearest existing ancestor sits on one very long line with its condition and body run together. That makes it hard to read and review. Split it so the loop body is visibly separate, with no change in behaviour.

The validator `creatable_staging_directory` makes the entered path absolute. It then climbs through parent paths until it finds one that exists. It stops if an error code is set, if there is no parent, or if the parent equals the path itself, which is the root case. Whatever ancestor it lands on must be a directory that is writable and searchable through `::access` with `W_OK | X_OK`. Right now the whole while statement, condition and the `dir = dir.parent_path()` assignment alike, fits on one line that runs well past a normal width. The guard against an endless loop at the root is easy to miss there.

I only need to put the body on its own indented line. Adding braces or rewriting the loop would add churn without making it clearer. The condition stays the same term for term, so there is nothing new to test. Existing tests for non-existent nested paths and root paths should keep passing as they are.